The memory-console test helper always binds the console to the global g_console_errors. Tests that carry out a whole convert07 run, with its look followed by its steps, need the console to consult that run's own pending error, the way DoorInit binds it, rather than a separate global one.

Today BindMemoryConsole(colors, keyboard_is_tty) clears g_console_written and g_console_keys, resets g_console_errors, calls UseConsoleTexts, and passes g_console_errors to ConsoleBind. The side-file test is moving from running slices of kConvert07Steps against g_console_errors to building a Run and calling LookAtDirectory and RunSteps on it. A failure the test stores in run_->errors would never reach the console, because the console still consults the global. So the helper has to accept which PendingFileError to bind.

I am adding an overload that takes a PendingFileError& and passes it to ConsoleBind. The existing two-argument form resets g_console_errors first and then forwards to the new overload, so current callers keep their behaviour. The new overload does not reset the errors it is given, because the run owns them. It still empties the screen and the key queue. The header comment needs to describe the new form. The test should pin down that a failure stored in the run's errors before the steps is the pending error the console sees.